If a UDP socket is closed and its run loop modes are then changed before the close notice has been delivered, the delegate's did-close notice can be stranded in the old modes or dropped. The notice is owed exactly once, and it should still arrive after the socket moves to new modes.

Today close() posts a one-off lambda with loop().perform, tagged with this and the m_runLoopModes in force at that moment. It holds a weak_ptr so the socket may be released before the lambda runs. postPlacementWork, which runs when the socket is placed under new modes, reschedules the send and receive dequeues and maybeScheduleClose, but it knows nothing about that lambda. So a pending close notice is probably left in the old modes, or lost if re-placement cancels the socket's pending work. Either way the delegate may never hear onUdpSocketDidClose.

Rather than add special handling for the lambda, I'll route the notice through performLater, like the dequeues. Its id goes in a new m_closeNoticeId, which is non-zero while the notice is owed. postPlacementWork then re-posts tellClosed only when that id is set, so a notice that has already been delivered is not repeated. tellClosed checks m_delegate before calling it. The one-notice rule for repeated close() calls stays the same, because close() still returns early when the socket was already closed or has no delegate. I still need to confirm that performLater clears the id when the action runs and keeps the weak-lifetime guard the old lambda had, since the delegate may release the socket inside the callback. The existing close-twice test should call setRunLoopModes between close and running passes, then check that the notice arrives exactly once.